The page-setup tests have grown beyond what the page setup needs. They exercise the whole settings-file class: section enumeration, whole-section writes, key and section deletion, values thousands of characters long. That duplicates what the lower-level profile and record tests should cover, and it makes the page-setup file hard to read. Also, every data row of a test writes to the same settings file, so one row can leak into the next unless it deletes the file first. I want the page-setup tests to cover only the behaviour the dialog relies on, with each data row working on its own file.

Today `settingsWriteInPlaceAndKeepForeignLines` covers a lot of ground. It starts with default and not-found handling through `getValue`, including the rule that an empty value falls back to the default. It then covers case-insensitive names, in-place writes that keep foreign lines, and `AddSection`. Next come first-match-wins followed by `deleteKey`, line breaks becoming blanks, and `Section()` being forgotten on `setFile`. On top of that, `settingsSectionsAsWhole` covers `enumSections`, the four enumeration helpers, empty and missing sections leaving their output alone, a 3000-line `writeSection` with a thousand-character value, and `deleteSection` clearing the current section. Very little of this is what the page setup actually does. The page setup reads sixteen keys from one section and writes them back.

So I'll narrow the write-in-place test to what the dialog depends on. Names match regardless of case. Foreign lines, comments and other sections survive a write. Numbers are written with a decimal comma. The first of two equal sections or keys is the one read and written. Line breaks in a value become blanks. A write under a path that is really a file fails and leaves the file untouched. I'll also write the hand-made file before constructing the `CINIFile`, so the test reads a file that already exists. Without `deleteKey`, the expected file after writing "Dupont\r\nJean" keeps `K=2` in section `[A]`. The final check is therefore "[A]\nk=Dupont Jean\nK=2\n[a]\nk=3\n", both after the write and after the failed write to "Quibolet.cfg".

The long-value and many-lines coverage should not just vanish. It belongs where records and profile sections are handled. The record tests will gain a "long" row: a 'T' followed by a thousand 'é' and the "/$1134\\$2268" suffix. The writer test will grow from 12 to 3000 records, checking the last record and the `"0"` section's "1=2999". The section-enumeration and deletion helpers of the settings class may lose direct tests here, so I should check whether anything else still calls them and is covered elsewhere.

The shared-file problem comes from `init()`, which names the settings file after the test function only. Every row of a data-driven function gets the same path, which is probably why the refusal test removes `m_cfg` before building its `frmMiseEnPage`. I'd rather include `QTest::currentDataTag()` in the name. Then each row gets a fresh path and the explicit remove can go. For functions without data the tag is empty, which only leaves a trailing blank before ".cfg"; that is harmless in a temporary directory.

Neighbouring tests get the same trimming. The preview's geometry test becomes one loop over every paper up to `kCustomPaper`. For each paper it checks the margins, that only non-custom papers turn in landscape, and that the printer sheet stays within 140 twips. Two exact sizes pin down the rest: paper 0 in landscape, and the custom 100 × 150. The print-flow tests press buttons by their captions through a shared helper instead of casting to each dialog. The header comments of each file should be updated to match.

What the tests must still pin down here is narrow. A write must not reorder or drop foreign content or other sections. The first match must win for both reads and writes. Embedded CR/LF must never split a line. A failed write must report false and change nothing. The data-driven refusal rows must still each start from a missing settings file, which the per-row name now guarantees.